When a window opens on an app that has already been running, for example after a second `orvane --show today` start, the Today view waits for a fresh measurement before it draws anything. It should show the most recent report at once, then refresh.

Today the `get_today_orvane` handler reads the report and computes `report_measured_at` inline just to feed the tray. It records the report in history and returns `to_json` directly. Nothing holds on to that JSON, so a new window has nothing it can draw straight away. Reports come from two places, the background sampler and the page's own requests. The shell will keep a `LastReport` that both paths fill. In this handler I compute `measured_at` once and reuse it for the tray. I serialise the report once and hand the same string to `last->keep` and to the return value. `register_commands` gains a `LastReport*` that may be null, matching how `history` and `tray` are treated.

Measurements can finish out of order, so the keeper compares `measured_at` and keeps only the newest, not the most recent caller. Whoever calls `register_commands` must now pass the pointer, and the sampler's reader lambda needs the same keeping. Tests should check these things. Out-of-order keeps leave the later-measured report in place. A new window's start fields carry `report` only when it is a JSON object. The injected script escapes quotes, `</script>` and U+2028.